Laser dots on the black of a ring target, or on a target of their own colour, are missed. Such a dot saturates one colour channel but barely lifts the grey. They should be detected as shots. The debug spot dump should report each spot's colour share so that these cases can be diagnosed.

The frame processor now scores each spot's coloured core. It stores the share of the gap to white that the laser's own channel closes in the new `colourShare` field on `Spot`, and uses it to accept spots that fail the grey whiteness test. This tool's per-frame spot dump currently prints pixels, box, peak rise, whiteness, elongation, length, fill and rejection. Without the colour share, I can't tell why a red dot on black ink was kept or dropped, for example when a dim glint falls short of the threshold.

So I am adding "colour %d" right after whiteness in the format string, and passing `s.colourShare` in the matching argument position. It is an int, like whiteness. Nothing else in the printout changes. The `colourOnly` flag could also be printed. For now, whiteness next to colour share is enough to explain most decisions. The only thing to check is that the format specifiers and the arguments stay aligned.